The QR code test in TestCMRemoteUi::qrCode is more verbose than it needs to be, with a helper variable, a loop over the whole finder ring and several separate assertions. Please make it more compact while still checking the things that matter: the image is square and has a valid QR version size inside the quiet zone; the top-left finder pattern sits inside a white margin with dark corners, a light inner ring and a dark centre; and oversized input yields a null image.

Right now the test stores `modules` as `code.width() - 8` and checks `(modules - 17) % 4 == 0`. It then walks `i` from 0 to 6 to assert that every cell on the outer 7×7 ring is dark. Before that comes a separate check for the light cell outside the code at (-1, -1), and after it come separate checks for the light cells at (1, 1) and (5, 5), and the dark centre at (3, 3). The `dark` lambda offsets each lookup by 4 pixels to step past the quiet zone, so that stays as it is. The version-size check can go inline, since `modules` is used only once.

For the finder pattern I plan to check only the four ring corners, (0, 0), (6, 0), (0, 6) and (6, 6), together with the outside light cell in one assertion, and the two light ring cells plus the dark centre in a second. This is weaker than checking every ring cell. Still, any wrong scale, offset or inversion would break the corners, the light ring or the centre, so it still pins down the layout. The null check for an 8000-byte payload stays unchanged.